The lists of file kinds in the fragment-join fuzzer, tests and `FragmentJoin::provable` are wrapped inconsistently. Some go past the line width the rest of the code keeps to. Reflow them so they match the project's formatting and the formatter runs clean. Nothing should change in behaviour.

In the fuzz entry point, the loop over file kinds breaks its brace list onto a new line after the colon. The kinds are Jpeg, Png, Gif, Zip, Pdf, VideoQuickTime, VideoRiff, VideoAsf and CompoundDoc. The same kind of list appears in `FragmentJoin::provable` and in the `byOffsets` condition of the test, and some of those lines are longer than the others around them. This looks like output from an older or differently configured formatter, probably a different column limit. I want each of them to be what the current formatter produces, so later edits don't pull in unrelated whitespace noise.

This is layout only. The set and order of kinds in the fuzzer loop stay exactly the same. So do the boolean expressions in `provable` and the test, the test's row table, and how the image buffer is concatenated. No semantics may shift, so I check that every kind is still listed after the rewrap. No new test is needed. The existing FragmentJoin tests and a clean formatter check are enough to show nothing moved.